The test sources do not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their header. Calls broken across lines line up their arguments under the opening parenthesis, so they overrun the column limit or wrap in odd places. Trailing comments in neighbouring lines do not line up with each other. The tests should look as the formatter would leave them, with no change in behaviour. Then a formatting check over the tree passes, and later real edits are not buried under whitespace noise.

In this position test file, the AddTempo helper aligns its continuation lines under the opening parenthesis of InsertMetaEvent. That pushes the byte vector to a second wrapped line. The Sent() helper in the fixture puts its whole for loop, body included, on one line. In TempoChangesAreIntegratedInMicroseconds and BadConductorEventsAreIgnored, the trailing comments are aligned to a column that no longer matches the longest statement in their block. The call that inserts a one-byte tempo string is longer than the others, so the comments around it sit one column off. None of this is wrong in behaviour; it simply differs from what the configured formatter produces, probably a rule that never puts short loop and if bodies on a single line plus the usual comment alignment.

The fix is to run the formatter, not to hand-edit. AddTempo gets a break right after the opening parenthesis, with the arguments indented one level and the vector on one line. The loop body in Sent() moves to its own line. The trailing comments are realigned: the comment on the SetTick(100) line moves out to the same column as the one above it, and the group in the bad-events test moves one column right. I will not restyle anything by taste beyond what the tool emits, because the point is that the check comes out clean.

The same pass has to cover the sibling test files: the player tests with their duplicated AddTempo and one-line if handlers, the threaded player test and its switch cases, and the timing measurement program. Otherwise the tree stays mixed. No test logic, expected value or comment text changes, so the existing tests should pass exactly as before. The only thing to confirm is that a formatting check over the tree reports no differences afterwards.